When saving a JPEG to a folder that does not exist, the test only checks that some LumoraError is thrown. It should also confirm the error carries the "Path/File access error" number, so callers can tell this failure apart from other errors and a wrong code gets caught.

Right now cJpeg::SaveFile throws LumoraError with a bare literal 75 when WriteFileAtomically fails. The test FailingSaveRaisesAndLeavesNoFile uses EXPECT_THROW, so any LumoraError passes it, whatever its number. I want a named constant, kPathFileAccess = 75, in the ErrorNumber namespace next to kFileNotFound and the others. SaveFile should throw with that constant instead of the literal, and the test should check it.

EXPECT_THROW cannot inspect the exception, so I'll switch the test to a try/catch. It calls FAIL() with a message if SaveFile returns normally, catches LumoraError by const reference, and checks e.number() against ErrorNumber::kPathFileAccess. The existing checks stay as they are: the missing folder must not be created and m_dir must stay empty. Those confirm the atomic write leaves nothing behind. Any other exception type still escapes and fails the test, which is what I want.